KELTC textures can be decoded but not produced. Asking to compress into any KELTC format (KELTCI_2bpp_RGB through KELTCII_4bpp) fails because there is no encoder, and the HDR variants (KELTCI_HDR_6bpp/8bpp, KELTCII_HDR_6bpp/8bpp) can be neither encoded nor decoded. The compressor quality option also never reaches the block encoders. We want KELTC LDR encoding at the requested quality, plus HDR encoding from RGB float textures and HDR decoding back to RGB float. Without this, these formats cannot be authored or inspected with the library, and the round-trip tests cannot cover them.

Today the surface encoder lookup returns CompressBC for the BC families and nullptr for everything else, with a comment saying KELTC has no encoder. The SurfaceEncoder type takes texels, output, size, format, signedness and maxThreads, so CKELTexture::Compress has no way to pass options.quality to a per-surface encoder. On the decode side, KELTC LDR goes through DecompressKELTC. The HDR formats have no decoder at all, and the test tables list KELTCI_HDR_8bpp among the blocks that must fail cleanly.

For LDR I am declaring an EncodeKELTC that works on whole blocks and a CompressKELTC that works on a whole surface. Quality maps onto compressors: KELTCFastest and KELTCFast select the class compressors with 0 and 8 iterations, except that KELTCFastest at second-generation 4 bpp selects the one-pass block coder. Higher qualities are not part of this build, so they must fail rather than silently fall back. The SurfaceEncoder signature gains a quality parameter, and the BC case becomes a small lambda that drops the extra argument. First-generation sizes must be whole blocks. Second-generation surfaces are padded by repeating their last column and row, and the return value counts the padded block bytes. The RGB formats code whatever alpha they are given, so the KELTC encoder lambda copies the texels and forces alpha to 255 for KELTCI_2bpp_RGB and KELTCI_4bpp_RGB.

HDR does not fit the RGBA8 per-surface path. Its input is RGB 32-bit float, and each surface is two images: a 4 bpp base layer carrying luminance, followed by an extra layer (2 bpp for the 6 bpp formats, 4 bpp for the 8 bpp ones) carrying colour divided by the decoded luminance. Each layer rounds the surface up on its own: 8 x 8 in the first generation, or 16 x 8 for a 2 bpp extra layer, and 4 x 4 or 8 x 4 in the second generation. So I am treating it like ASTC, as a whole-texture path. Compress dispatches the KELTCHDR family to EncodeKELTCHDRTexture, which calls CompressKELTCHDR. The layer geometry lives in a small KELTCHDRLayers struct so that the encoder, the decoder and any size computation agree.

On decode, the generic loop pads each level to GetMinimumDimensions before calling the decoder. That is wrong for HDR, because its two layers need different padding. I am adding DecoderPadsItself, true only for KELTCHDR. For that family the loop leaves bx, by and bz at 1 and hands the decoder the level's real size. The HDR decoder lambda writes 12 bytes per texel and returns 0 when that byte count exceeds 32 bits.

Edge cases. Negative and NaN input count as 0, and luminance is kept to roughly 1.6e-5 to 6.3e4. First-generation HDR levels must be powers of two in both directions. If encoding fails partway, surfaces already finished remain in the destination and the function returns 0. Source depth must be 1.

For tests, the format tables move. KELTCI_2bpp_RGB, KELTCI_4bpp_RGBA, KELTCII_2bpp, KELTCII_4bpp, KELTCI_HDR_6bpp and KELTCII_HDR_8bpp become encodable at KELTCFastest. KELTCI_HDR_8bpp and KELTCII_HDR_6bpp join the decodable blocks. The uncoded lists shrink to BASISU_ETC1S, BC6, BC7 and the bogus IDs. Tests should confirm that opaque alpha is forced for the RGB formats, that odd second-generation sizes round-trip, and that HDR decoding of levels smaller than a block works.